When no --out-format is given, PHYLIP, NEXUS and Clustal inputs are written back as FASTA, even though a writer exists for each of these formats. The output should keep the input's format, the way FASTA and PIR already do. Only Stockholm, which has no writer, should fall back to FASTA.

In kWriters, the PHYLIP, NEXUS and Clustal writers have same_as_input set to InputFormat::kNone, so none of them is chosen when the input has the matching format. Those inputs therefore fall through to FASTA. I am pairing each writer with its own input format (kPhylip, kNexus, kClustal). That keeps the fallback in one table and avoids adding a special case elsewhere. The comment in AlignmentWriter and the --out-format help text also need to say that the FASTA fallback now applies only to Stockholm.

Once the writers match, a PHYLIP input passes through the PHYLIP name rule. Two sequences that share a PHYLIP name will then stop the run with the existing "have the same PHYLIP name" message, and a test should pin that down. Some tests compare selected blocks across formats, or read a gzipped PHYLIP from stdin and expect FASTA. Those tests now depend on the old default, so they need an explicit --out-format=fasta to keep checking what they meant to check.